The picture audit misjudges a text that a later drawing covers only in part. A text is skipped only when it is hidden as a whole. When a banner or another plain rectangle runs across part of a home-screen label, the label is still judged over its full ink box, and the banner's pixels count as the text's background. This yields false legibility findings for text the user mostly cannot see. A text that is mostly behind such a cover should count as not shown. Otherwise, only its visible part should be judged.

Today `audit` works out each text's ink box on screen and clips it to `text.clip`. It then marks the text as not shown only if that box is empty or `covered` reports it hidden by something drawn after `text.order`. Anything short of that is judged over the whole ink box. So a banner that slides over the upper half of a row of labels leaves them judged against a sampled region that is partly banner. That part says nothing about how the label itself reads.

I want a helper that takes the ink box and shaves off later covers that run across it from edge to edge. A cover spanning the full width and reaching past the top or bottom trims from that side. A cover spanning the full height and reaching past the left or right edge trims from that side. I skip covers at or below the text's order, shape-layer covers (probably not solid rectangles), and covers that no longer touch what is left. A cover that cuts through the middle, or spans only part of the box, trims nothing, so the result stays a single rectangle. That is what the pixel sampling needs, and I don't have to model general rectangle subtraction. If less than half the original area remains, I return an empty rect, because a text mostly behind a cover is hidden by design.

I call this only when the ink is non-empty and not already fully covered, so the existing check still decides hidden texts. The existing test then runs again on the trimmed box. Trimming runs in cover order, so a box can shrink in steps. A test should put a full-width opaque rectangle over part of a label drawn earlier. Over more than half, the label should count as not shown. Over less, it should be judged only on the part left, with no finding caused by the cover's pixels.